When an import gives a record no value (the file holds it without values, lacks it, or the import never reads it), the controller keeps its own values. The page keeps showing what was read before, which may even come from another controller, and nothing tells the operator that. Editors of such a record should say in their tooltip that the controller keeps its own value and that the shown value is not sent. Picking the item a list already shows must not count as a change. Only a real edit should make the record's values sendable again, and every editor of the record should then drop that note.

Today `showField` works out one boolean, `fromFile`, from the unit's `fromFile` bits, and passes it to `outsideLimitsText`. That function then chooses between the controller and file wordings for a list that lacks the value or an editor outside its limits. Nothing in that path looks at `keptByController`. So a record that an import passed over shows the values read earlier with no hint that they are stale. Only a marked editor gets a tooltip, and it still claims the value was read from the controller.

Edits are the other half of the problem. `onEditorEdited` and `takeLineText` both clear `keptByController` as soon as they write. A combo box emits its edit signal even when the operator picks the item it already shows. That silently turns the old values into ones a later upload sends, which is exactly what the pass-over was meant to prevent.

Two states are not enough for the source any more, so I'll replace the boolean with a three-way source: Controller, File, or Kept. For a marked editor, `outsideLimitsText` uses a last-read label when the source is Kept. Its leading reason becomes the kept message, because that matters more than the limits. An unmarked editor on a kept record still needs the note too, so the tooltip logic has to change. Right now it saves `ovFormToolTip` only when an editor becomes marked, and restores it only when the editor is unmarked. I'll move that into one helper that records the form's tooltip the first time it is asked, and restores it when given an empty string. Every caller can then say outright what tip it wants. That includes the exclusive button groups, which never had a tooltip path before.

Ending the pass-over needs a copy of `working` from before the write. If the bytes are unchanged, `keptByController` stays set. If they differ, a new `endPassOver` clears the flag and re-shows every other field of the record, so their tooltips return to the form's own. The field being edited is skipped because the caller deals with it. In `onEditorEdited`, the early return for a spin box that already shows the value would otherwise leave the kept tip on that box. In that case I'll reset its tip before returning. `takeLineText` always calls `showField` afterwards, so it needs nothing extra.

Some edge cases. A raw value that `qBound` clamps back to the same bytes counts as no change. Grid blocks pick their unit by row, while single-record blocks use `selectedRecord`. `endPassOver` has to use the same choice that `showField` uses, or it would clear the wrong unit. A record that was never read has no data, and it shows nothing to mark.

Other files carry the rest. Export has to treat a kept record as holding no values. Import has to mark the records it did not take (`notTaken`, `leftOutOfImport`) and list them. A test should follow the scenario in `passOverEndsWithARealChange`, for each way a block can be left without values. Read controller A, connect B, import, and check that the list's tooltip carries the kept text. Then pick the shown item again and upload, by hand and in a batch, and check that B keeps its values. Picking another item should send that item. A fresh read should also end the pass-over.